Workbook.SaveAs refuses a path like "folder/../../x.xlsx" because the path climbs with "..". It also seems to judge folder components as if they were file names. The folder belongs to the caller. Only the file's own name should be checked for control characters, backslashes and the like. A folder reached through ".." or named with a tab or backslash should be accepted as long as it exists.

Today the SaveAs refusal test expects "folder/../../x.xlsx" to fail with "the path climbs out of its folder with \"..\"". That means the check looks at the whole path, not just the final name. The other messages refer to the last component: a control character, a "\\" in the name, a missing folder, a name taken by a folder. They stay as they are. The CLI tests are moving the same way: the output folder the user typed is taken as-is, and WriteSheetFile now takes a folder and a file name separately. So SaveAs should validate only the leaf name. The ".." rule disappears, and the name checks stop applying to parent components. The folder-exists check stays. I won't try to normalise ".." myself; the filesystem resolves it.

Edge cases: a parent folder whose name holds a tab and a backslash, reached through "..". Its contents must not trip the name checks. The test should create dir/"tab\tand\\slash" and save to "folder/../tab\tand\\slash/x.xlsx". It then asserts a regular file exists there. That positive case goes after the existing listing check, so the earlier "writes nothing" assertions still hold. The ".." expectation is dropped. I still need to check that the validation code splits off the leaf before any character checks, and that the error text still quotes only the leaf name.